The program-stream and transport-stream remux tests each repeat the same check: the written file's first video stream and first audio stream must be non-empty and byte-identical to the source's. These copies can drift apart. One shared check would keep the two tests stating the same guarantee.

Right now both the PS test and the TS test loop over "h264" and the case's audio format. For each format they extract the stream from the output with CopiedStream and expect it to be non-empty. They then expect it to equal the same extraction from c.clip, reusing one scratch file, dir.File("copied"). The loops read the same in both tests. If someone tightens the check in one test, or switches to the wrong format, the other test silently stops matching.

I'll move the loop into the shared test-support header as an inline function next to CopiedStream, taking source, written, the audio format and the scratch path. It keeps the same EXPECT_ semantics so failures still carry the format in their message. I'm not making it return a bool or use ASSERT, because the tests should still report both streams. Once CopiedStream is no longer used directly, the TS test's using-declaration for it goes away. The PS test's imports still need a look. The behaviour under test stays the same, so the existing cases cover it.